When a damaged recording is salvaged, the rebuilt movie drops the camera's composition offsets and edit list for the video track. The frames then play in decode order, not presentation order. For footage whose frames are reordered (B-frames), playback stutters or jumps back and forth, and the start is shifted from where the camera began presenting. The salvaged file should keep each kept frame's presentation timing and the camera's presentation start, so it plays the same as the original would have. This includes offsets below zero and durations or times too large for 32 bits.

Right now the writer builds the sample table from a single time-to-sample entry (kept_samples at one sample_delta), optional sync samples, sample-to-chunk and the rest. It emits no ctts at all. put_trak writes tkhd and goes straight into mdia, with no edts. So any reordering the camera recorded is lost, and nothing marks where presentation starts. The planner can now fill SalvageTrack with a per-kept-sample composition_offsets array, or leave it null when the source has no ctts. It can also fill has_edit and edit_media_time from the first elst entry. The writer just has to emit those.

For ctts I want to compress the per-sample array back into runs, one entry per stretch of equal offsets, the way put_sample_to_chunk already does for chunks. I can't copy the source table, because skipped samples and dropped chunks break its runs. Re-running from the kept samples stays correct whatever was cut. The entry count is unknown until the loop ends, so I reserve a zero word and patch it with store_be32 afterwards. The version depends on the data: if any kept offset is negative, I write version 1 so readers treat the values as signed. Otherwise I write version 0. Casting to uint32 works for both cases. The box goes after stts and before stss to keep the usual order, and only when composition_offsets is non-null.

For the edit list I write a single entry: the whole track's duration rescaled to the movie timescale, starting at the camera's media time, rate 1.0. I use version 1 with 64-bit fields only when the duration exceeds UINT32_MAX or the media time falls outside the int32 range. I take the tkhd duration, not the camera's original segment duration, because the salvaged track is usually shorter. One entry over the whole span seems right, since the remaining media is contiguous after the plan is built. edts is placed after tkhd and before mdia.

Tests should check a reordered source: the ctts runs match the kept samples around a dropped chunk, and the count field is correct. A negative offset should produce version 1. A track without ctts should get neither ctts nor edts. The elst should hold the source media time and the rescaled duration, and switch to version 1 for a large duration. I also want the offsets array freed, which free_salvage_track handles.